The SSH tunnel checks the server's host key only against a fixed list of known_hosts files. It ignores what ssh's own configuration says for that host, such as other UserKnownHostsFile or GlobalKnownHostsFile entries or a HostKeyAlias. So a server that ssh itself accepts can be judged unknown or changed here. The check should consult the same files, under the same name, that ssh would use for that host, port and user.

Today Connect on the forwarder takes a ready-made vector of known_hosts paths, probably built by KnownHostsFiles from the one given file plus the user's and the system's defaults. It hands that vector to TKnownHosts and looks the host up as "[host]:port" or as the bare host. Nothing reads ~/.ssh/config or /etc/ssh/ssh_config. A host block that names other files or sets HostKeyAlias is therefore missed, and the verdict can differ from ssh's. I don't want to copy ssh's configuration grammar into the program. I'd rather ask ssh -G for the resolved settings, so the header's Connect should take the single given file and work out the lookup itself.

That changes the signature from the vector to one string. Every caller that builds the vector now has to pass only the given file, and that needs a look. With an alias, TKnownHosts should look up only that name and fall back to neither the bracketed nor the bare host. Tests should pin that an alias replaces both names. They should also pin that a missing ssh refuses the connection when a configuration file exists, and falls back to the defaults when none does.